The album browser shows and searches albums, but editing them from it is incomplete: Insert, Copy, Ctrl+Enter, a double click and Delete should all work through the album form, and the list should then land on the affected album. Adding while a category tab is showing a range should start the new album in that category; on a tab without a range it should have none. If the program quits while the form is still open, the browser should close and no half-made album should be left in the table. These are everyday editing paths, so they need to work and to stay working.

The browser tests so far cover what the list shows: headers, title, the locator per order, the category ranges, the thumb, the popup, keys, saved settings and the page following another station's change. The editing actions are not pinned down. I want Add, Copy, Change and Delete to open the album form, or the delete confirmation, and I want the page to follow whatever the user did there. I expect to wire the browser's actions through to the form and add tests that fix the behaviour.

For the add path there are two ways to build the new record. One is to put a cleared row into the table, open the form on it, and remove the row if the user cancels. The other is to keep the record in memory and store it only on OK. Either way, a quit that arrives while the form is still open must not leave a primed album behind. So I pin the outcome and not the mechanism. The test types into the form, queues Program::requestQuit, pumps events for up to 50 rounds until the QPointer to the browser goes null, and then checks four things: the browser is gone, the workspace has no subwindows, the album table's use count is back to zero, and only the original album "One" remains in the table.

Copy is an insert that starts from the highlighted album's values. The form should show the same artist and the album name with " - Copy" appended. After OK the list should sit on "Live - Copy", and that row should have an AlbumID other than the source's 7. Change, reached by Ctrl+Return, by the Change action or by a double click, should show "Changing an Album Record". After a rename the highlight should move to the new name and keep the same AlbumID. A cancelled change should leave both the name and the highlight where they were. Delete should ask "Confirm Delete" first. On OK, the album should be gone from both the table and the page, and the window title should go back to "Albums - 3 entries". For the double click I click the cell first and then double-click it, so the row under the pointer is the one being changed.

The category default is the part most likely to go wrong. When the current tab has a range set by setCategoryRange(5, 7, "Rock"), the form's category drop list should show "Rock" and the stored CategoryID should be 7. On tab 0, which has no range, the drop list should be empty and the stored CategoryID should be 0, and the list should still go to the new album. This test does not tell apart taking the category from the range's name and taking it from its upper bound, because Rock's id is 7 in both cases. That is something to remember if the rule is ever refined.

The tests need some support. I add an albums() helper that opens the table through TableUse and fetches the rows straight from the store, so the checks look at what was actually saved and not at the page. I add onForm, which wraps onModal, casts to AlbumForm, and fails with the modal's title when the cast fails. I add retype, which selects a line edit's text and types over it. The file also needs includes for AlbumForm, CategoryDropList, MessageService and QPointer.

What the tests should pin: the add title "Adding an Album Record", the entry count in the window title after adding and after deleting, the copy suffix and the fresh id, the id staying the same across a change, cancel changing nothing, the confirmation title before a delete, the tab's category default, and a clean shutdown during an open form.